An async rate-limited wrapper keeps a strong reference to the wrapped function, and the garbage collector cannot see it. If the function refers back to its wrapper, the cycle is never collected and leaks. The wrapper should take part in cyclic GC, like the other closures, and fail cleanly if called after being cleared.

Right now AsyncRateLimitedCall holds func_ as a PyRef and exposes nothing to the collector. A decorated coroutine function whose globals or closure point back to the wrapper therefore forms a cycle that GC cannot break. The sync RateLimitedCall and PyEnsureFuture are getting traverse and clear overrides that go through visit_reference and clear_reference, and I'll follow the same pattern here so every Closure reports its references the same way. Once clear() can null func_, call() has to check for that first and return cleared_closure_error() instead of passing a null function to WrappedCall::capture.

Unlike the sync path, I don't need a local clone of func_. capture copies the function into the WrappedCall before any wait releases the lock, so clearing afterward can't affect a call that is already running. A test should build a cycle through the wrapped function, collect it, and check the wrapper is freed. It should also check that calling a cleared wrapper raises the cleared-closure error rather than crashing.